The test sources for the projection windows and their decorations don't match the project's automatic formatting style. Short guarded returns are wrapped over two lines, access specifiers sit at column zero, the key-step table in the time-point test breaks at an odd place, and trailing comments are padded with extra spaces. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits. Please bring this test file, along with the other sources the formatter touches, into line with the style. No test behaviour should change.

This test file was laid out by hand, or for a narrower line width than the formatter now uses. In `Near` and `NearYellowish`, the bounds-checked `if` puts its `return true;` on its own line. In both `ProjectionWindow` and `Decorations`, `protected:` starts at column zero. The `steps[]` table in `HomeEndAndPlusMinusStepTheTimePoint` wraps after its fourth entry. In `TimeBarMarkerMovesWithTheTimePoint`, the two `EXPECT_TRUE(Near(...))` lines carry extra spaces before their trailing comments. None of this is wrong C++, but the formatter disagrees with all of it, so the file never sits still.

I want to run the formatter over the file rather than fix these spots by hand. A hand fix would drift again the next time someone formats. Letting the tool decide gives one answer across the whole project: access specifiers indented by one space, a short `if` kept on one line where it fits, arrays of braced initialisers packed and column-aligned, and trailing comments two spaces after the code.

The risk is behaviour, and there should be none. In `steps[]`, only the line breaks and alignment padding may move. The nine entries must keep their order, from `{WXK_END, 4, 1}` through `{WXK_NUMPAD_ADD, 2, 6}`, because the loop checks time and change counts cumulatively. The `Near` calls keep the same offsets, `W - 35, H - 10` and `W - 60, H - 20`, and the same colour. The trailing comments stay on the same statements. The `NearYellowish` and `Near` bounds checks keep exactly the same four conditions joined by `&&`.

The same pass reaches other sources, and I should check each one. The main-frame tests re-pack the `MenuItemRow` table and rewrap long `Logged(...)` strings. The adjacent string pieces must still concatenate to the same message. The RGB mapping tests rewrap the `wxTEST_DIALOG` lambda and the `Set` signature. The window source collapses the cursor XPM array into rows of five strings, which keeps the order of its 19 strings.

The formatter also reflows the `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE` block as if it were one expression. The constructor definition that follows ends up indented strangely as a result. The macros expand to the same table whatever the whitespace. Still, that block reads worse afterwards and is probably worth a follow-up, perhaps by fencing it from the formatter. I'll note it rather than hand-tune it now, so the tool's output stays the single source of truth.

No new test is needed, because nothing observable changes. The existing suites for the projection windows, decorations, main frame and RGB mapping must pass as they did before. The check that pins this down is that running the formatter again over these files produces no further changes. If the project's CI has a format check, that is where I'd make sure it passes.